The virtual target program can only hang up for good. We also need it to behave like a board whose USB serial adapter is unplugged and plugged back in. It should drop the line after a given number of bytes, stay down for a while, and come back on a new pseudo-terminal with its memory intact. Only the first port path should go to standard output, and the link should follow each new port. Then host-side reconnect logic can be tested end to end.

Today the program prints its port path as the only line on standard output. After a stop signal or a --hangup-after hang-up it writes the dumps, removes the link and exits 0. There is no way to simulate a replug. The options table and parse_arguments gain a --replug-after count, which must be at least 1 because zero is meaningless, and a --replug-pause in milliseconds. The pause shares the reply-delay parsing path, so it gets the same u32 bound and message. The default of 500 goes in the usage text. I keep standard output to one line rather than printing each new port, because scripts read one line and open it. A replug therefore moves --link instead, and both the usage text and the header comment need to say so.

For the test of the program, I spawn it with --link, the shared k_replug_after count and a short pause of 20 so it runs quickly. I read the first line and ride out the replugs through the link with a helper in the replug_host test support, which probably has to be written alongside. Then I send SIGTERM. The test should pin down several things: exit status 0; stdout exactly the first port plus a newline; the expected number of port lines, with the first equal to the printed port; the link gone afterwards; and the log, with echoes filtered out, matching the expected replug session.